When a program writes a file by atomic replacement and is killed between creating its temporary file and renaming it over the target, the temporary file stays in the folder for good. Each crash adds another file named after the target with a ".tmp-" part and six random characters, and nothing ever cleans them up. I want a way, given the path of a file that is written by replacement, to remove the leftover temporaries of that file, and only those, so that a folder does not slowly fill with debris after crashes.

Today replaceFile resolves the target through resolvedTarget, builds a temporary name from the target and ".tmp-XXXXXX", and lets mkostemp fill in the six X. It then writes, syncs, renames and finally calls syncFolderOf on the target. A process that dies before the rename leaves that mkostemp file behind. Nothing in the file knows how to find such files again, because the naming pattern exists only as a literal inside replaceFile.

I am going to move that suffix into one constant, kTemporarySuffix, so that replaceFile and a new removeStaleReplacements build and match names from the same source. I am also moving the folder computation out of syncFolderOf into folderOf so that the listing uses the same rule, "." when the path has no slash and otherwise everything up to and including the last slash. The new function resolves the path the same way replaceFile does, which matters when the path is a symlink, because the temporaries sit beside the real target. It takes the file name as the stem and the suffix up to its first X as the prefix, counts the X, and unlinks every entry whose name is exactly prefix plus that many characters, all of them letters or digits. I could have matched on the prefix alone, but then a file a user deliberately named, for example with ".tmp-old" after the stem, could be deleted. Checking both the exact length and the alphanumeric characters keeps the match narrow.

On edge cases: an empty path returns at once. The directory_iterator and increment use an error_code, so a missing or unreadable folder simply ends the loop and nothing throws. A failed unlink is ignored. The function must only be called while no replacement of the same file is running, because a live temporary looks the same as a stale one. Whoever calls it, probably at startup before the first write, needs checking. The header needs the declaration, and the file needs algorithm, cctype and filesystem.

Tests should create a target along with several leftovers whose names match the pattern, and then check that they are gone. They should also check that similar but different names survive: the wrong length, a non-alphanumeric character, another file's stem. A target reached through a symlink should be cleaned in the real folder, and a bare file name should work in the current directory.